Some editors save a file that once had a cross-reference stream with a classic table, and they leave the old stream listed in that table as an ordinary object. Today, when we copy or re-save such a source, that stale /XRef stream goes into our output as a plain object. Our outputs write their own table, so this leftover is noise at best and confuses readers at worst. Outputs should never carry a source's cross-reference stream, and their table should still cover every number below Size.

Right now the object-by-object copy takes every object the reader holds, and it does so whatever the dictionary says. A source whose classic table lists an old /Type /XRef stream therefore gets that stream written out like any other object. The trailer is then written with WriteXRefAndTrailer(..., false), and the copy test expects Size to be source.ObjectCount() + 1. Skipping the stream during the copy loop would leave a number with nothing behind it. The table has to account for that gap. I plan to pass true, which per the new comment gives one subsection with free entries and a Size that matches the highest number written. The gap then shows up as a free entry rather than a hole.

I'll add IsCrossReferenceStream next to IsWellFormedFileId in the syntax helpers. It checks for a stream whose dictionary type name is XRef. CopyObjects skips such an object before the step callback runs. Checking the object itself, rather than how the reader found it, also catches the stale case, where the table lists the stream as a plain object. The other output path probably needs the same check, and I still need to look at it.

For testing, the sample builder gains a staleXRefStream option. It writes an object 9 that is a flate-compressed XRef stream with W [1 2 1] rows. The damaged-PDF list then gains a "stale-xref-stream-listed" case that counts as sound. The facade test checks that neither output contains "/XRef", and that the last table is "0 Size". The copy test now lets the copy hold fewer objects and expects the skipped numbers to read back as null.